Keep Consistent re-plans the whole of every chosen tree on each reconciliation, even when a single folder changed. On large shares that makes each quiet period cost a full walk. The watcher already knows which folders had events, so a reconciliation should plan only those folders, plus the records of folders whose parent's store changed. The whole trees must still be planned at the first run, after a failed Apply, and when changes cannot be trusted or are too many. Each reconciliation's line should also say how many folders it planned and how long it took.

Today `KeepConsistent::reconcile()` takes nothing. It builds the folder list from the chosen trees and plans all of it. The watcher's `setOnReconciliationNeeded` callback carries no information, so the owner can only answer an event by replanning everything. The cost grows with the size of the trees, not with the size of the change. The "Folders changed; the layout holds, nothing to apply" line also gives no sense of scale.

I want the watcher to hand over what it collected as a `FolderChanges`. That is a set of folders to plan as chosen folders, a set of `records` whose parent's store changed, and an optional `wholeTrees` reason that overrides both. The other option is to keep planning whole trees and make the walk cheaper. But the watcher already has the event paths, and dropping them only to rediscover them is waste. A bound, `kMostFolders`, turns a flood of events into one whole-tree plan with a reason. That keeps the sets small and the worst case no worse than today. Lost events and an explicit request for a full run fall back to whole trees on the watcher's side.

In `KeepConsistent` I add `reconcile(const FolderChanges&)` and keep `reconcile()` as the whole-trees form. The key state is `m_pending`. It starts as whole trees ("at start"), and each run merges the new changes into it. A run that does not finish, because another process holds the lock, leaves its changes pending for the next run instead of losing them. After a failed Apply, the next run plans the whole trees again. A folder removed since its event no longer exists, so `scope` drops anything that is not a directory before asking the engine. The engine needs a `plan(folders, records)` form for this, and that still needs a look. `FolderList` probably wraps an optional vector, so the scope has to build it non-empty. `plan(changes)` exposes what a partial run would plan, which keeps the scoping testable without applying anything.

For the line, `proceed` records `m_planned` from the plan's folder count and says "in N folders". Timing needs a clock, so the constructor takes a `std::function<double()>` that defaults to `platform::monotonicSeconds`. Tests can inject a fake clock and get exact durations. The duration is shown as whole milliseconds below a second and as seconds with one decimal above. The watcher needs matching work: the new callback signature, clearing collected changes on pause, and merging a whole-trees reason on overflow.

Tests should pin down several things. The first reconciliation plans whole trees. A later one with a single folder plans only that folder. A folder deleted before the run is skipped. Going past `kMostFolders` switches to whole trees with the "more than … folders changed" reason. Changes held back by a foreign lock are merged into the next run. A failed Apply forces whole trees next time. The holds line contains the folder count. The reported duration follows the injected clock on both sides of one second.